When a statement against a PostgreSQL server gets no answer and the program gives up on that session, the server process behind it can keep running. If it still holds an open transaction, it keeps the write turn, and other writers wait until the server notices the link is gone. The next session should end such leftover server processes so that writing can continue.

Today PostgresDatabase only publishes its socket through setSocketSink, so another thread can cut a statement that hangs. When the connection gives up on a session that never answered, it abandons it, and nothing tells the server. The old backend stays alive and may hold locks from an open transaction until the server times out the dead link. So I am replacing setSocketSink with setSinks, which also takes an atomic for the backend process id. prepareSession fills that atomic from pg_backend_pid(), and close() resets it to 0.

On the connection side, when a session is given up and the atomic holds a non-zero pid, the connection records it in a list. A new endSessions method then terminates those pids with pg_terminate_backend and ignores the result, because a process that is already gone or a refusal should not stop the new session. The backend id has to be set for adopted ODBC links too, not only for open(). The socket stays -1 there, but the pid is still available.

A test should check that after a session is given up, a later session ends the old backend and its locks are released.